The launcher code mixes naming styles. Fields in RemoteLauncherConfig use snake_case (launcher_version, launcher_download_url). The local store exposes PascalCase members such as LoadWithLegacy, SetLauncherVersion and LauncherVersion. Account records use PascalCase fields such as UserName and Token. The rest of the code uses lowerCamelCase. This makes the code harder to read and to search, and new code keeps picking different styles. I want these names moved to lowerCamelCase, with acronyms such as URL and GB kept upper case. The JSON wire names and all runtime behaviour must stay exactly as they are.

The self-update code reads several RemoteLauncherConfig members: the version, the download URL, the SHA-256 and the client key fingerprint. It reads them from the snapshot and from the public config, and trims each before use, except for the version and SHA-256 passed as cache-bust URL arguments. It also calls the store's LoadWithLegacy and SetLauncherVersion and reads data().LauncherVersion. Its own methods (localVersion, persistVersion, bringUpToDate, install, download) are already camelCase. So this file mixes three styles in a few lines. Nothing is broken. The cost is readability and consistency.

The rename is driven by the struct and the store. RemoteLauncherConfig's members become appName, launcherVersion, launcherDownloadURL, launcherSha256, clientKeyFingerprint and so on. In this file's uses, the store becomes loadWithLegacy, setLauncherVersion and launcherVersion. In this file, I only follow those renames: expectedHashOf, localVersion, persistVersion, both places that read the remote version, the download-URL checks in install and recoverFromRejectedKey, the cache-bust URL arguments, and the fingerprint comparison. The logic around each use stays the same: trimming, lowercasing the hash, the empty checks that return DownloadMissing, and the version comparison. In recoverFromRejectedKey the shorter name lets the early-return guard fit on one line, so it can be reflowed.

I considered keeping the snake_case members and adding camelCase accessors. That doubles the surface and leaves two spellings in use, which defeats the purpose. I also considered deriving the JSON keys from the member names. That would silently change the wire format. The JSON functions must keep the snake_case string keys and only map them to the new members. The field "launcher_download_url" maps to launcherDownloadURL, and required_space_gb maps to requiredSpaceGB. The two omit-when-empty rules for turnstile_site_key and client_key_fingerprint stay exactly as they are.

Outside this file, the header and the to_json/from_json pair for RemoteLauncherConfig change together with it. So do the store type and the account records, where LinkedAccount, UserSession and CharacterInfo move to username, displayName, isLoggedIn, token, secUsers, level and similar names. Any UI bindings, panel client code or scripts that touch these members need the same rename. The compiler catches every missed C++ use because the old names disappear outright. JSON keys, log text and the Portuguese messages stay untouched.

One edge case: "launcherSha256" keeps Sha in mixed case, while URL and GB are fully upper case. That is a bit inconsistent, but it matches the names chosen in the struct, and I follow those rather than invent a third spelling. Another: persistVersion still writes through the store and then tells the panel. Only the method name changes, so updater.dat contents and behaviour are unaffected as long as the store's serialized keys are left alone. That still needs a look in the store's implementation.

For tests, the key point is that the JSON shape is unchanged. A round-trip test for RemoteLauncherConfig should serialize a filled struct and compare it against literal snake_case keys. It should also check that turnstile_site_key and client_key_fingerprint are absent when empty, and that from_json reads them back. The existing account tests, updated to the new member names, should still compare against the same literal JSON and still pass unchanged in their expectations. That shows the rename is purely internal.